The console host cannot produce a printed view of a drawing. There is no way to plot interactively, and no way to plot from a script or the command line. Users want to print the drawing's extents to a PDF, SVG or PNG file, both from within a session and in batch runs, so they can share results without a full CAD seat.

Today executeCommandLine recognises commands such as LIST and ENTITIES, but nothing for plotting. At the end of a session, runConsole only honours options.saveTo, calling saveDrawing and setting status to 1 on failure. I want two entry points. The first is an interactive command, accepted under both PLOT and the French TRACER, the way ENTITIES also accepts ENTITES. The second is an end-of-run step driven by a new plotTo option, with --plot wired in main. Both should go through functions in a new plot_command module, plotCommand and plotExtents, so the dispatcher stays thin. The final plot mirrors the save path exactly. It runs after the save and before closeAll, so it sees the drawing as saved, and a failure sets status to 1 rather than aborting.

Edge cases to pin down in tests include:
- an empty drawing with no extents
- an unknown file extension
- an unwritable path

Each should probably make plotExtents return false and lead to exit status 1. A script run with --save and --plot together should produce both files. I still need to look at how plotCommand prompts for its file name under --echo.